Message boxes show inconsistent or English titles, F1 does nothing in them, and system details are pasted into the main text. When a range has no period, the information box should stay untitled, and tests should guard that, just as they already guard its text, icon and help context.

Today the "no period" test checks three things about the message the form sends through the recording UI services: the Russian hint text, the Information icon, and help context 3. It does not check the title. Elsewhere I am giving boxes Russian titles: "Предупреждение" for the port warning and "Ошибка" for errors. I am also making the application's display name equal its name, so Qt no longer adds a second name to titles. With titles now a deliberate choice per box, nothing stops someone from giving this hint a stray title by accident.

I keep this box untitled. I pin that with one more expectation on the first recorded message: its title is empty. I leave the form code as it is. The separate message-box test covers F1 opening context 3 through the real QtUiServices. This test only needs to fix what the form asks for. The rest of the assertions stay unchanged: the chart title stays empty, 200 points stay on display, and the comment group stays hidden.